The desktop shell starts without its menu-bar item, Dock menu or meeting poll. The startup steps for these still report "not built", so there is no tray icon to bring the window back, no quick actions from the launcher, and no "Recording" indication while a meeting is captured. A start at login should leave the window hidden, but only when a menu-bar item exists to reopen it. On a machine with no tray host, or with no Dock menu, the app should say so on stderr, and closing the window should quit instead of leaving an invisible process.

Right now the setup sequence in the shell setup source has "install the Dock menu" mapped to feature_not_built, and register_feature_states only registers the studio process. A comment marks where the panel's shortcut hub and the menu-bar item's state are meant to join. Nothing manages TrayState and nothing builds a tray item. Nothing hides the window after a login start or polls the studio for meeting capture. The tovan_tray_state command has no handler either. That is why a user sees no menu-bar presence and gets no Dock actions.

I want to add five setup steps. The first installs the Dock menu, whose chosen item kind maps to a DesktopAction and goes through dock_action_handler, so the page gets it the same way a later start's action would. The second manages TrayState next to StudioProcess. The third builds the tray item from a shared TrayDeps. The fourth hides the main window after a login start, and a fifth starts the meeting poll on a thread. TrayDeps comes from ShellServices: clock, spawn_thread, panel toggle and studio attach/meeting_state. Both the tray item and the poll read from it, so they share one injected clock and thread spawner, and the test can drive both. The panel toggle ignores the icon rectangle for now and opens unanchored. I considered pulling the panel and studio straight out of app state inside the tray code. Passing closures instead keeps the tray module from depending on the shell services, and null panel or studio values are simply tolerated.

Ordering matters. The login-start hide checks run.app.tray_by_id(tray_icon_id), so it has to run after the tray item is built. When tray creation fails, the window must stay visible, because nothing could bring it back. The close handler likewise decides between hiding and quitting by whether the item exists. PlatformServices gains a Dock and a LoginItem. On Linux the Dock reports that its entries live in the desktop entry, and the shell writes that reason to stderr rather than failing startup. The tray failure message includes its reason and says that closing will quit.

Edge cases: a start at login with no tray must not hide the window and must not tell the page it is hidden. The poll thread has to end when the event loop exits, or the repeated start in one test would leak sleepers. Reloading from the menu runs studio attach on its own thread, not on the main loop.

Tests should pin down the following:
- A clean start writes nothing to stderr, manages TrayState, and creates a "tovan" tray with tooltip "Tovan" while the main window is visible.
- Dock choice 3 runs the page's tovanDesktopAction("decisions") exactly once, and choice 2 toggles the panel.
- The "reload" menu item leads to one studio attach.
- The poll, after one sleeper and a 5 s advance, sets the tray title to "Recording" after one meeting question.
- With tray creation failing and the Dock reporting desktop-entry entries, stderr carries both lines in order and a close request removes the window.
- With --started-at-login, there is one Hide request only when a tray exists, and the hidden script never runs.